When a picture is shrunk a lot with the box filter, the work is split among threads by destination pixel count alone. A large reduction to a small size therefore runs on one thread even though each pixel reads many source pixels, which makes the pretty preview slow.

Today ComputeRowRange asks WorkerCount for a thread count based on rows times dest.Width. kPixelsPerThread is the cutoff where a second thread starts to pay off. For bicubic that count roughly tracks the real work. For the box reducer, each output pixel averages about xr by yr source pixels, so a small destination can hide a large amount of reading. I want the resampler itself to report roughly how many source pixels one destination pixel touches, with a default of 1, and the scheduler to multiply by it. That is better than special-casing box in the scheduler.

In the SSE2 box resampler I compute ceil(xr) * ceil(yr) once in the constructor and store it as an int64_t. The plain box resampler needs the same. The ceiling keeps the count at least 1 when a ratio is fractional. The guard's comment should now speak of source pixels read. A test should check that a heavy reduction to a small size gets more than one worker, and that the output stays identical.